The relay can't answer a quick probe asking whether a session is usable. A client wanting to know beforehand whether a streamer is waiting, whether the slot is already taken by another client, or whether the session is unknown has to attempt a full connection. It should get a cheap status-only answer instead. Tests also need a way to force particular probe answers.

Right now the header declares serveClient, serveStreamer, waitForStreamer, heartbeat and reapWorkers, but no probe handler. Requests parse into Client or Streamer, and everything else is Bad. I'm adding a probe request under its own path that carries a 22-character lowercase hex session id. It gets a status-only HTTP reply and then closes. I'm keeping the probe out of serveClient because a probe must never claim a key in clientKeys_ or wait on streamerArrived_. It only reads streamers_ and clientKeys_ under mutex_, finds the configured key whose session id matches, and maps that to unknown, client connected, free, or no streamer.

For testing I'm adding a probesAnswered_ counter. It is atomic because probes run concurrently and the increment happens outside the lock. The counter indexes options_.probeAnswers. Once the list runs out, the last entry repeats. An empty list means the real state is used. The entry "close" hangs up without sending anything. Tests should cover each mapped state, a malformed id being rejected as Bad, and the forced sequence.